When the hostprint telemetry module loads without the host tool's tavrin.config installed, it fails with a bare ModuleNotFoundError that gives no hint of the cause. The error should say that the host tool (the tavrin distribution) has to be installed beside tavrin-native, so users know how to fix it.

Today add_note sits inside the anonymous namespace of this helper file. It takes the raised exception, tries to call its add_note method with the text, clears any failure from that attempt, and re-raises the original exception. Its comment talks about "the TypeError", because check_argument_type is its only caller so far. The hostprint module body imports CONFIG_DIR from tavrin.config, and it has no access to this helper. So I am moving add_note out of the anonymous namespace. I am declaring it in the shared header, and I am rewording the comment so it covers any exception the note explains.

The note must be added only when the missing module really is tavrin.config. If tavrin.config exists but fails on one of its own imports, a note blaming the host tool would be misleading. So I check ModuleNotFoundError's name attribute and restore the exception afterwards. A test should pin down that the original exception type stays pending with the note attached. It should also check that an unrelated missing module gets no note.